We can trim Unicode White_Space from the ends of a UTF-8 string, but nothing tidies the inside. Runs of tabs, newlines, no-break spaces or ideographic spaces between words stay as they are. I want each run reduced to one ASCII space, with nothing left at either end, so that text compares and displays consistently.

Today `trim_unicode_white_space` only strips code points at both ends and returns a view into the input. Collapsing interior runs changes the content, so the result has to be a new `std::string`. I'll do one pass over code points, using `width_of_lead` clamped with `std::min` to the bytes left, then `decode` and `is_white_space`. Whitespace only sets a pending flag, and only when output already exists. A space is written just before the next non-space code point, so leading and trailing runs vanish without a separate trim. That is simpler than trimming first and then collapsing. The header needs the declaration, and the source needs `<algorithm>`.

The test should cover several cases. ASCII padding and doubled spaces. Mixed tab, newline, U+00A0 and U+3000 between letters. U+200B must be kept, since it is not White_Space. Multi-byte letters and an emoji must pass through untouched. A string holding only U+2028 and spaces must give empty output, and empty input must stay empty.